The browser page that drives the simulated device does not show what the keys below the screen say on the current screen. It also gives no view of the device's ad traffic: what each check-in asked for, what came back, and why the ad server chose that answer. Without this, a hand-off screen that turns the right softkey into "Back" looks just like the app's own screen, and an unexpected ad has no explanation. Every page should see the key labels, should get the ad inspector's findings when they change and when the page opens, and should see the server's reason for each check-in answer.

Today the front end sends a device message to each page. It holds the profile, the size, the orientation, the form, the speed and the server address, taken from a six-field DeviceState. After that comes the first frame and the recent events. The reports follow once they are fetched from the stats server. The device now reports three key labels in its state, softkey0Label, softkey1Label and optionLabel, with "" where a key does nothing. It also exposes an AdInspector through a new pure virtual GetInspector. The front end uses neither yet, and the fake device in this test does not compile against the interface until it implements GetInspector. I give the fake its own AdInspector member and return its address. I also fill the state with "Exit" on softkey 0 and empty labels elsewhere, which matches the button app's screen.

The labels belong in the device message as a "keys" object with softkey0, softkey1 and option. That message already describes the screen, and the page redraws its buttons from it. I place the object after "form" and before "speed", so the expected string in the page-open test changes.

For the inspector I prefer a separate "inspector" message over folding it into the device message. It changes on its own schedule, and a page that only cares about the screen should not reparse it. The raw answer body can be large, so I keep it out of that message as well. A separate "answer-raw" message goes out once per new answer, numbered, and later inspector updates refer to it rather than resending the text. Sending the whole inspector on every Tick would be simplest, but the front end ticks often and the pages would be flooded. So the message goes out only when the inspector's contents have changed since the last one sent. At the first Tick nothing has changed, so nothing goes out.

The inspector can record that a check-in was answered with a given campaign, but not why. The ad server's trace holds that, in the "checkins" list of the same stats body the front end already fetches for reports. An answered check-in should therefore trigger a stats fetch, much as answered reports do now. Whether it shares the existing at-most-once-a-second throttle still needs a look. When the body arrives, the matching check-in's "reason" is merged into the inspector. That counts as a change, so a new inspector message goes out, but the raw answer does not go out again.

A page that opens later must catch up. After the device message, the frame and the events, it gets the raw answers it has not seen and then the inspector message, all addressed to that page alone. When the inspector is empty, the page still gets it, with an empty reports list and reportsSent at 0. The count of messages on open therefore rises by one, and the inspector is the last message, after the 200 events. The interface allows a null inspector, so the front end has to skip these messages in that case, even though the fake here always has one.

The tests should pin these points. The keys object appears in the device message, and the empty inspector arrives at its fixed position on open. In a new test, a check-in sent and answered with campaign c7 produces exactly one answer-raw and one inspector message naming the campaign, and a second Tick with no change sends nothing. The answer causes one stats fetch, and once its body is answered, the reason appears in exactly one message while answer-raw is still counted once. A page opened afterwards gets the raw answer and the reason, and every message in that catch-up is addressed to it only.